The test sources for the CP1251 codec and the INI reader don't match the project's formatting style. Small loop bodies and tiny local case structs are spread over several lines. A long string literal is split at an arbitrary point. The include order is not alphabetical. I want these tests reformatted to the house style so that formatter runs leave them unchanged, with test behaviour staying exactly the same.

In the CP1251 tests, the loop that builds every byte from 1 to 255 puts its one-statement body on a separate line. The local Case structs in KnownCodePoints and UzbekTitleFontReading each spread their two fields over four lines before the table of cases starts. That vertical sprawl pushes the actual data tables further down and hides that each struct is just a byte paired with a code point. I'll collapse the loop onto a single line and write each struct declaration on one line. I'll leave the case tables themselves, including their inline comments for the Uzbek letters, untouched. Only whitespace changes, so no test semantics move.

The same cleanup applies in the INI tests. Cp1251.h should come before IniFile.h so the platform includes are sorted. The literal in SectionKeysInFileOrderEachOnce was split in the middle of "; comment" and should be rejoined as one line, with the section-switching tail staying on its own line. I need to make sure the concatenated string stays byte-for-byte identical, including the newline after "comment". The check is simply that all these tests still pass unchanged and that the formatter reports no further edits.